The board's info-reply wait in GetDeviceInfo measures time with a wall-clock timer and spins on device.read without any pause. Tests that run against the simulated board cannot control this timing. This wait should follow the project's shared clock, so tests can drive it deterministically, and it should stop busy-spinning between reads.

Right now, each attempt in GetDeviceInfo writes the report and waits kInfoSettleMs. It then starts a QElapsedTimer and calls device.read in a tight loop until a reply arrives, a read fails, the link drops, or kInfoPollMs passes. Because that timer reads real time, a virtual clock in the tests cannot move it. The loop also never yields, so a silent board burns CPU for the full window on every attempt. The other waits (the CRC wait in flashAndRestart, Session::waitUntil, the watch timestamp) are moving to the shared timing helpers too, so this loop should match them.

I'll record the start with timing::nowMs() and compare against kInfoPollMs in the same way as before. I'll also call timing::pollPause() at the end of each iteration that neither failed nor got the reply. Those two exits leave the loop before the pause, so a good reply isn't delayed. The include for the clock header replaces QElapsedTimer. A test should pin down that a silent board gets its full number of attempts and each one spans exactly the poll window on the virtual clock.